GUI tests that drive modal dialogs are hard to write reliably. A test needs to act on a dialog such as an editor or a run page once it is shown modally. Today it has no good way to wait for that. When a dialog never appears, the test should fail with a clear message that names the missing dialog and lists what is actually on screen, rather than hanging or failing without explanation.

The test helper header can already find a shown dialog by title through FindDialog, which scans the top-level windows. It cannot act on a dialog that another piece of code opens with ShowModal, because that call blocks the test until the dialog closes. One option is to spin a nested event loop from the test and poll for the dialog. That nests one loop under the modal dialog's own loop and invites re-entrancy trouble. Instead I will start a wxTimer that ticks every 10 ms. Its handler runs inside whatever loop is active, including the modal dialog's own. When the timer finds a dialog with the given title that IsModal, it runs the script on it.

The timer must stop in every case. It is deleted through CallAfter, not from inside its own handler. The wait is capped at 3000 ticks, about 30 s. Past that the handler reports ADD_FAILURE with the title plus a list of shown windows, each marked modal where it is. I need an include for timer and one for memory (for the shared tick counter). A test should check that the script receives the modal dialog and that a dialog which never appears produces the failure message.